The switch statements in EchoTable::release and EchoTable::complete spread trivial cases (Abandoned to Free, Free doing nothing) over several lines. This makes the state handling harder to scan. These one-statement cases should be compacted to match the project's formatting, with no change in behavior.

In release, the Abandoned case sets s.state to SlotState::Free and breaks, and the Free case just breaks. In complete, Free and Abandoned fall through into one body that sets the state to Free. Each of these bodies is at most a single statement plus a break, yet each spans two to four lines. That buries the cases that matter, the Pending and Waited branches that compare generation (and, in release, sequence) before calling wake_and_set. Putting each trivial case on one line lets the reader see the state transitions at a glance. This is likely what the project's formatter allows for short case labels, though I still need to check its settings.

This is purely a formatting change. The Free fallthrough into Abandoned in complete stays as it is, and no transition or comparison changes. No other code depends on layout, so existing tests of release and complete should pass unchanged. Nothing new needs to be pinned down beyond the current coverage of the Abandoned-to-Free and Free no-op paths.